A view description file with deeply nested subviews makes the builder recurse without any limit, so a hostile or malformed file can exhaust the stack and crash the process. Excessive nesting should instead be rejected with a clear error that names where it happened.

Right now `build` takes a JSON node and a path, checks that the node is an object, and for each entry in `subviews` calls itself with an extended path such as `.subviews[i]`. Nothing bounds how deep that recursion goes. Real layouts only nest a few levels, but the input comes from a file, so an adversarial document can drive the native stack until it overflows. That is a crash, not an error the caller can report through the `error` string.

I'll thread a depth counter through `build` with a default of zero, so existing top-level callers don't change. The recursive call passes depth plus one, and the check happens first thing, before the object check. It compares against a class constant of 64 and calls `fail` with the path and a "nested deeper than" message. The check is `depth > kMaxDepth`, so a view at exactly depth 64 is still accepted. A test should build 64 levels successfully, fail at 65 with the expected path and message, and confirm a very deep document returns nullptr instead of crashing.